The help window misbehaves with hostile or damaged help files. A page that points at pictures or style sheets elsewhere on the disk gets them loaded and shown. If it points at a named pipe or an endless device, the window hangs. Pages with deep nesting or very long words can stall the text engine for a long time. A single wrong byte in a help file can end the whole program.

Wanted: only content inside the help file is ever read. Pages too large or too complicated show a short explanation, and Back still works. A damaged file gets the usual "damaged" message, and the program carries on.

Today `HelpBrowser::loadResource` returns an empty `QVariant` in several cases: when no file is open, when the address does not map to a location inside the help file, and for a style sheet or picture it cannot read. `QTextDocument` takes an empty variant to mean "not handled". It then opens `file:` addresses itself. So an `<img>` or `<link>` with an absolute local address reaches the real disk, and a FIFO or `/dev/zero` can block layout forever. The fix is to answer with an empty value of the right kind instead: an empty `QByteArray` for images and an empty `QString` otherwise. That way the document treats the resource as handled and just shows nothing.

The second problem is pages that fit under `MaxPageBytes` but are still ruinous to lay out. A page with twenty-two nested tables is tiny in bytes, so a size cap alone cannot catch it. I plan to run the decoded HTML through a structural check, `checkHelpPage`. Anything that does not fit gets a dedicated "This page cannot be shown" page rather than the missing-page text. An oversized page now gets that explanation too, instead of claiming the page is missing.

The third problem is damaged containers. One flipped bit in the directory once made chmlib divide by zero. Probably the container needs checking before chmlib sees it, with failures reported as damage through the existing message path. That check lives in the core help code and gets its own tests there.

In this window test I want to pin down behaviour, not internals. For outside resources, I build a real help file with `compileHelp`, which needs chmcmd, so the test says so when the file cannot be built. The page links a red PNG, a red style sheet and a named pipe, all by absolute `file:` address. The pipe is the sharp probe. A writer thread opens it for writing, which blocks until someone opens it for reading. If the help window is that reader, the thread flips an atomic flag, writes one byte and closes, so a fault cannot hang the test.

After forcing layout via `documentLayout()->documentSize()` and a `grab()`, the test claims the flag itself. It then opens the pipe non-blocking for reading to release a writer that is still waiting, and joins the thread. It then asserts three things: the pipe was never opened, the picture resource yields no image, and the style sheet resource does not contain the red colour. The body text must still appear, so the page itself did load. I need two small support headers: one for making the FIFO and one for compiling the help file.

For heavy pages I compile several variants: 22 properly nested tables, 3000 unclosed tables, 20000 nested list items, a 3,000,000-character word and a 100,000-character word. The giant word probably trips the byte limit, while the others should be caught by the structural check. Each one must become `currentPage`, show text starting with "This page cannot be shown", and never show "deep". Alt+Left must return to the calm start page, so history treats these like any other page.

Finally, the damaged-file data gains a row that XORs byte 1020 of the sample with 0x02 and expects the damaged-file message. After every case, the sample must still open and no exit code may be recorded.